The graph paint benchmarks cannot show whether a timed iteration actually drew any rows. The first-paint benchmark stops waiting as soon as the view has read data, which may happen before anything is painted, so it can time less than a paint. The zoom benchmarks report nothing about what each redraw drew. Graphs without records now come up as a titled, empty plot, so a plot alone no longer shows there is data to measure. Each benchmark should wait for real drawing, report the rows drawn per iteration, and refuse to time a plot that holds no records.

Today BM_NewGraphic_Year_ToFirstPaint opens a view and pumps events until `GetImpl()->reads_` is non-zero. That counter tracks reading, not painting. The loop can therefore end once the records are read but before the window has drawn them, and the measured time is then not "to first paint" at all. The window can tell how many rows it has drawn through `RowsDrawn()`. Waiting until that is non-zero ties the end of the timed span to actual drawing, which is what the name promises.

I also want every graph benchmark to show that its loop did real work, so I'm adding a paint-probe counter. `DrawPlotTree` now returns the number of rows it drew, and ZoomStep adds that up across iterations. The first-paint benchmark adds the new view's `RowsDrawn()` each iteration. Both publish it as `rows_per_iteration` with `kAvgIterations`, so the number reads per iteration however many iterations the library chooses. If a later change quietly stops drawing rows, or draws far more than expected, this counter shows it next to the timing. The open and redraw benchmarks in the sibling file get the same counter, so the figures can be compared across files. The header comment should mention the probe too.

The other need comes from empty graphs. A view with no records now still builds a plot with a title, the window's time axis and a message, as the view test checks with `HoldsRecords` being false. So a non-null root from `BuildPlot` no longer means there is data. If YearPlot kept such a root, the zoom benchmarks would time zooming over nothing. I'm making YearPlot reset the root when `HoldsRecords(*root)` is false, so the callers treat it the same as a missing plot. The sibling `Graph::Open` returns nullptr in the same case, and its callers already skip with "no plot". I still need to check that ZoomStep's own check on `plot.root` really skips rather than using a null root.

One edge case: `RowsDrawn()` counts over the window's life. If the pump loop paints more than once before the check, the per-iteration figure includes those extra paints. That is acceptable and even informative. Each iteration builds a fresh view, so counts from earlier iterations do not carry over. The record count is still read while timing is paused, and the frame is still closed there. What the benchmarks should pin down is that the first-paint loop ends only once rows are drawn, that `rows_per_iteration` is non-zero for the year data, and that a plot without records is never timed.